Resetting a collision result set takes far longer than it should: for every object contact record touched since the last reset, Reset clears the own-shape user ids of every inner circle and line segment record in the lists, even when only one or two were ever filled. The lists grow and are kept, so this cost grows with the largest collision ever seen. Reset should clear only the inner records that may actually hold ids, without ever leaving a stale id behind. That includes records filled through the existing open/next calls and records loaded from a file.

Today CollisionResults::Reset walks each touched DGEO_C and loops over all of its circles and lineSegments, setting myCircleUserId[0] and myLineSegmentUserId[0] to NoUserId before zeroing the two current counts. Nothing records which inner records were written, so the full walk is the only safe choice. I want each DGEO_C to track a per-list high-water mark, lineSegmentsWritten and circlesWritten. OpenLineSegment and OpenCircle raise it to the current count plus one. ResetInnerRecords clears only that prefix, clamped to the list size and to zero, and then zeroes the marks and the counts. The reset logic moves into DGEO_C.

The current counts alone are not enough to bound the clear. A writer can fill the record at the count without advancing, or set both counts back to 0 after filling several records when an earlier contact replaces them. Either way, ids sit beyond the count, so the mark has to be a maximum, not the count itself. Old writers that index the lists directly give no such signal. For them, MarkAllWritten sets both marks to the int32_t maximum, which the clamp turns into a full clear. OpenObjectContact and NextObjectContact call it, NextObjectContact only when the used index is in range. Load calls it first, because loaded records carry ids and the marks are not saved.

New ByInnerRecord variants of open and next skip that marking. The collision step's test helpers (CurrentObjectContact, EntryOf, StampPair) have to move to them and to OpenCircle and OpenLineSegment. A test should replay sequences of filling, filling without advancing, zeroing counts and moving to the next contact, over two rounds. After each Reset it checks that every inner id is NoUserId and that all counts and marks are zero.